π is written out over and over across the engine, the game, its tests and the asset generator. Some places use a local float constant, and some spell out literals with differing precision, such as 3.14159f, 3.1415927f and 3.14159265f. The mesh builder in the generator keeps its own private copy. Because of this, the same angle can come out slightly different depending on where it is computed, and every new piece of code has to pick a spelling. There should be one shared definition of π that every part of the project uses. No local copies or hand-typed literals should remain.

Right now MeshBuilder's TubeSide, Ring and Coil turn each segment index into an angle as 2 * kPiF * i / segments. kPiF is an inline constexpr float declared in the mesh builder header as 3.14159265f. The rest of the project has its own copies. The texture painter has a file-local kPi, the vector tests keep one in an anonymous namespace, and Matrix4's perspective and heading code uses 3.1415927f and 6.2831855f. Several paint lambdas go further and use 3.14159f, which is noticeably less precise than the rest. Meanwhile the engine's core types header already defines NE_PI as an f32.

The fix is to make NE_PI the one source. I'll replace every kPiF and kPi, and every literal, with NE_PI, and delete the local definitions, including kPiF in the mesh builder header. I also want a double-precision value for any caller that needs one, so the header gets NE_PI_D, and NE_PI becomes f32(NE_PI_D). A comment there will say it is the one definition for the engine, the game and the generator. I considered keeping kPiF as an alias, but that leaves two names for the same thing and invites drift. The mesh builder header already includes framework/vector_math.h, so NE_PI is probably reachable through it. I still need to confirm that include chain for every translation unit that loses its local constant.

For edge cases, in MeshBuilder 3.14159265f and the rounded double should give the same float, so the generated meshes shouldn't move. The spots that used 3.14159f will change slightly, which affects painted textures such as the tyre lugs and the wall ribs. I expect that to be acceptable but should check the outputs. WrapHeading now computes twoPi as Real(2 * NE_PI). That is the float doubled exactly and should match 6.2831855f, but it's worth confirming that the double instantiation still behaves as its comment expects.

For tests, the vector and heading tests should use NE_PI directly. The RotateY checks, the ±π/2 HeadingDelta results and the within-π bounds over the 64×64 sweep should all still pass with the shared constant. A grep afterwards for kPiF, kPi and the 3.14159 spellings should find nothing.